Gin Rummy is still a placeholder in the minigame list, even though its game code and melding rules are being brought in. The data checker cannot tell us whether the shipped data actually supports the game. We need to check that the knock sound exists and that the Gin Rummy layout has the widgets the game looks up. We also need to check the game's script constants, piles and settings, and that every language has the texts, dialog lines and help page the game uses. Without these checks, a missing key or a layout that runs off the screen only shows up when someone plays.

The data checker already covers the other table games this way. One list of sound files is checked through FilesFind, and the GlassBreak sound is checked there. A table of layer widgets, each with a layer name, a path and the expected widget type, is checked for SpiteAndMalice and the message boxes. Each game also has its own test, such as SpiteAndMaliceFindsItsConstantsLayerTextsAndHelp. That test loads the built script, collects text keys, and walks the seven languages looking for texts, dialog texts and the help file. Gin Rummy has none of these yet. That was fine while it was registered as a MinigamePlaceholder. Now GinRummy::instance replaces the placeholder and GinRummy and GinRummyPlayer register their reflection, so the data has to hold up.

I'll follow the existing pattern rather than inventing a separate checker. I'll add the knock sound to the sound list. The game probably looks up these widgets in the GinRummy layer: the button container, the two chip containers, the player panel, dialog, card pile, the two card containers, the help label container, and a DeadwoodLabel label. I'll add each to the layer table with the type the code expects, so a renamed widget or a wrong type fails here and not at runtime.

The new test loads Scripts/Minigames/GinRummy and first pins that it inherits TableGame2Players. Next come the settings. I'll read each entry's Name and Default into a map and assert the map is exactly Variation GinRummy, MatchOverCondition 500Points and Difficulty Medium. Each setting must also require a minigame restart. Each setting's TextKey, and each value's TextKey when Values is an array, goes into the list of keys to check. Comparing the whole map catches a setting that was added or dropped, not just a wrong default. The four AI, deal and game-over delays must be numbers. The pass and knock buttons must be included, have a position, and carry a TextKey, which I also collect. The common panel must be included.

The layout edge case worth pinning down is the melds. There must be exactly two starting positions for the players' meld piles, plus a MeldPileOffset and a MeldPileCardOffset. A hand melded out is six piles holding ten cards in all. So for each player the starting x, plus five pile offsets, plus ten card offsets, plus 40 must stay at or under 960, or the rightmost card leaves the screen. Then the rules code finds piles by type, SecondaryID and OwnerID. I'll require a Draw and a Discard pile with neither ID, a Hand pile for each owner, and Meld piles with secondary 0 and 5 for each owner, which bounds the six meld slots. A missing ID counts as -1.

For texts I'll require the game names, score and deadwood strings, the card suit symbols, and the short name of every rank from Ace to King. DeadwoodDuringPlay is a format string, so each language's version must contain "%d"; otherwise the count would not appear or the formatting would break. The dialog texts the game uses for winning a hand, small, shared and big, must exist in every language. So must HelpGames/GinRummy.txt under the build data folder.

Other parts move with this change: the minigame registration and the reflection registration switch from the placeholder to the real classes. A separate test compares the meld search against an exhaustive oracle. The card widget now treats a press and release within a small tremble as a click even on a draggable card, because Gin Rummy chooses cards on a click. The data files for the sound, layer, script and texts need to exist for this test to pass.